Creating a folder lets the typed name reach outside the current folder. Entering something like "../out" makes a directory somewhere else. The name should be refused with the usual "は名前に使えません" warning, the same way rename already refuses such names.

Today MmkdirClick only returns early on a cancelled or empty answer. Anything else is joined onto the current folder with fileops::JoinPath and handed to mkdir, so "../out" creates a sibling of the current folder, and "." or ".." only get as far as a mkdir failure. MrenameClick already rejects empty names, names containing '/', and "." or "..". MfilefukiseiClick only rejects '/', so "." and ".." reach it too. Rather than copying the rename condition a third time, I'll move it into a small helper in the anonymous namespace. All three handlers will call it and show the same warning. Mkdir still returns silently on an empty answer before the check, as it does now.

The test extends the existing mkdir case. The prompt answers "../out", and the test expects the warning text and checks that no "out" directory appears next to the current folder. That pins down that nothing is created outside the folder.